POP3 accounts today can only connect in plain text, so users cannot reach servers that require TLS. Each account should store how to secure its connection and, optionally, a pinned certificate fingerprint. Account files written by earlier versions must still load unchanged.

Today an account line has seven items: name, user, password, host, port, APOP and Stay. GetCSV writes exactly those seven, and Create and Assign deal only with them. To support TLS, each account needs two more values. One is the connection security, stored as 0, 1 or 2 and mapped to platform::TTlsMode None, Implicit and StartTls. The other is an optional SHA-256 fingerprint. I am appending them as items 8 and 9 instead of changing the existing fields. That way a line from an older version, which ends after the seventh item, loads with Security set to None. The fingerprint is left off when it is empty, so most lines gain only a single ",0".

For the parsing, a missing or empty eighth item reads as None. Any value that is not recognised, such as "x" or "3", falls back to Implicit, so a damaged item never silently means plain text. Anything after the ninth item is dropped. Assign and the constructor that takes another item now have to copy both new fields. The unit tests should cover each of these line forms, checking round-trips through copy and Assign. Every test that expects saved list lines needs updating as well, including this dialog test, since each line they expect now carries a trailing ",0".